Translated texts that run longer than the German originals do not always fit. Once a language with wordier labels is chosen, or Windows is set to 200 % scaling, some captions, buttons and group titles in the main window's tabs and dialogs are cut off or hidden behind neighbouring controls. The preview tab is one case: its left column keeps a fixed minimum width even when its texts need more room. At the smallest size a window allows, every control should show its whole text. A test should guard this for every tab and dialog at normal and doubled type size.

In the preview tab, the left column of `TPreviewTab` gets `setMinimumWidth(185)` on the widget. An explicit minimum width on a widget takes the place of its layout's minimum width. So the parent layout can squeeze the column down to 185 pixels even when a longer caption inside it needs more. With German texts at normal size that was probably never noticed. A longer translation or a larger font runs past it. What I want is a floor of 185 that can still grow. `addStrut(185)` on the column's `QVBoxLayout` does that: it sets a minimum width on the layout, and the layout still takes the larger of that and what its children ask for. I'd rather not just raise the number, because then it breaks again with the next language or scale.

The preview tab is probably not the only spot like this, and I can't find them all by reading the code. So the main work is a test that finds them. It starts once in English so every window text gets registered in the translation table. Then it rewrites each translation as the German text, a space, and the German text again with its `&` mnemonics removed, so every translation is about twice as long. Three kinds of entries stay as they are. Entries containing `|` are file filters, entries with `%` carry placeholders, and a lone `-` is a separator. Doubling any of these would break them, not just lengthen them.

The test then runs at two scales. The second doubles the application font's point size, which is roughly what a window meets at 200 %. At each scale it starts the form, checks that language 1 is active, and walks every tab of `PageControl1`. It also checks the product dialog, the about box, the translator editor and the print resolution dialog. Each window is shown, left to process events for a few rounds, then resized to 1×1 so the layout falls back to its minimum. Those extra rounds matter, because a page coming into view only reports its size to its window one event later. The font must be put back at the end, or later tests inherit the doubled size.

For each visible label, button or group box with text, the check first requires that the visible region covers the whole widget, so nothing is clipped by the window or overlapped by another control. Word-wrapped labels are checked another way, since their width may shrink. Their height must reach `heightForWidth` for the width they got, and no single word may be wider than the contents rect, because a word cannot wrap. Plain-text labels must have their widest line fit the contents rect and their height reach the minimum size hint. Rich-text labels and group boxes are compared against `minimumSizeHint`. Buttons are compared against `sizeHint`, since a button below its size hint can already elide or crowd its text.

There are edge cases. Hidden widgets and empty texts are skipped, so controls on inactive pages don't produce false failures. Rich text is spotted both from `textFormat` and from `Qt::mightBeRichText`, so markup isn't measured as if it were plain characters. A `SCOPED_TRACE` names the window, class, object name and text, so a failure says which control is too small.

The strut fix in `TPreviewTab` is one known case. The test will probably point to other fixed minimums or fixed sizes elsewhere that need the same treatment. Those still need a look once it runs.